In the sprite editor, the horizontal offset column shows only a raw stored byte, and its tooltip claims a range of 0–255. That hides where a sprite actually sits relative to the reference column, because the screen position wraps. Users want the offset shown and editable as a signed screen offset alongside the stored byte. Rows that take the attribute from the frame drawn before should also say which attribute value the picture is really drawn with.

Today the column tip for dx reads "Horizontal offset (0-255)", as if the byte were a plain position. The screen computes X as (dx + 48) AND $FF. The offset from the reference column therefore runs from -48 to 207, and one pixel left of dx 0 is dx 255. A sprite at dx $FA is really six pixels left, so the table should show "-6 ($FA)" and accept either form back. I am updating the tip to describe both forms and their ranges. That means -48 to 207 for the screen offset and $00-$FF for the stored byte. It does not mean switching to a signed -128..127 reading, which would not match how the game wraps.

The attribute column has a similar gap. For a row carried "from before", it currently shows only the kCarriedFromBefore text. The row holds a start value, but the picture is drawn with whatever the previously shown frame left behind. So I am adding a display string, "from before, drawn with $%1", and a tooltip that names both the start value and the value drawn.

Tests should pin down the dx conversions at the range ends and the refusal of -49 and 208. They should cover mixed text where only the changed part wins, and the table cell showing "-6 ($FA)" after a drag. The call sites that fill these strings still need checking.